The account, publisher and user web-service objects each assemble their fetch and update requests by hand, field by field. That invites drift: the user fetch never states its method. Requests should be built one consistent way, with identical behaviour on the wire.

Today each model's `getObjectFromServerRequest` fills a `Request` with method "GET", its URL, `logPayload = true` and a caller string, then passes it to `fetch<T>`. The user version never sets the method and probably relies on the default, which needs a look. Each `updateObjectWithDictionary` sets "PUT", wraps the payload under the resource's singular name ("account", "publisher", "user") and sets `prettyBody`. That flag is true for account and user and false for publisher, so it has to stay a parameter.

I'll add two static builders on the base class, next to `sendUpdate` and `fetch<T>`. They return a `Request` rather than folding into `fetch`, so special cases like `sendEmailVerifyMail`, which clears `authenticated`, still build their own. The write builder sets neither `logPayload` nor caller, which matches the current updates. Tests should pin each request's method, URL, wrapped body key, `prettyBody`, `logPayload` and caller, and check that the user fetch is explicitly GET. The fake dev service's post routes repeat auth and lookup too, so they get a matching helper.